The results layer of the model is still called CResultBaseModel, with a "C" prefix and a "BaseModel" suffix, and it sits beside similarly named support and category bases. These names no longer say what the classes hold. The results layer should carry a plain name that says it holds the plant's results, in line with the rest of the model hierarchy, with no change in behaviour.

This file defines two members of the results layer. SetAutoRatios applies tv::SetAutoRatios to displacements and accelerations, and tv::SetSharedAutoRatio to timeHistory. DeflectionTableOf picks the acceleration or displacement DISPLSET and returns a table for index and form. Neither needs new logic. Only the qualifying class name and the include of its header change, to PlantResults and model/PlantResults.h. The category layer becomes PlantCategories, deriving from PlantResults and PlantSupports. A type alias that keeps the old name alive is an option, but it would leave two names for one class. I would rather rename everywhere in a single step.

That makes the rename wide. The other member files need it: result positions, stress ranges, ReadForms and ClearResultSets. So do the FormsReader constructor and member, the ShowDisplacementForm-style function pointer table, display choice, status text, CLI render options and FormAnimator. Any leftover reference fails to compile, so a clean build across all targets is the main check. The existing rendering and results-loading tests should pass unchanged, which confirms that behaviour stays the same.